The pipe code has to adopt a descriptor it created and name a pipe end, but CSysFile gives it no way to do that. Today it gets at CSysFile's private Attach and m_strPath through an explicit-instantiation template trick. That is fragile and obscure. It should have plain, declared access to those two members instead.

Right now the pipe implementation file uses a template trick to reach CSysFile's private members. It defines CSysFileAccess with tag types. An explicit instantiation may name private members, so explicitly instantiating it on &CSysFile::Attach and &CSysFile::m_strPath leaks pointers to them. BindPipeEnd and NamePipeEnd then call through those pointers. It works, but it hides a real dependency on CSysFile's internals behind language-lawyer code. I would rather make the dependency explicit. I'll forward-declare CPipe and the two IMPL functions ahead of CSysFile, then befriend exactly those two in its private section. That is narrower than befriending CPipe or making Attach public, and CSysFile's public interface stays as it is.

The pipe file then calls f.Attach(fd) and assigns f.m_strPath directly. The wrapping of sysfileExp into pipeExp stays unchanged. The friend declarations need to match those signatures exactly, including const stringEx&, or the friend declarations themselves will fail to compile. A test should confirm that a bound pipe end holds its descriptor and reports the assigned name, and that an Attach failure still surfaces as pipeExp.